The word-picking functions VGETWORD and VFIRSTWORD take a word-position number from script expressions. Today they turn whatever number comes in straight into an int. A huge position such as 10^300, or a hugely negative one, overflows that conversion and gives undefined results. Script authors can write such numbers, so every position should produce a sensible, predictable word.

Right now both registrations pass int(call.NumberOr(1, 1)) as the position. Converting a double outside the int range to int is undefined behaviour in C++, so 10^300 or -(10^300) can yield garbage or worse. Zero and negative values also slip through unchanged to VGETWORD and VFIRSTWORD. I want one small static helper that both lambdas share. It defaults to 1 when the argument is nil. It maps anything below 1 (negatives, zero, fractions under 1, and NaN, since NaN fails the >= test) to 1. It caps large values at 1e9 before the cast, so the int conversion is always defined. I cap instead of erroring because a position past the last word should behave like any other out-of-range position. 1e9 is well beyond any real word count. std::min needs <algorithm>.

A test goes through the safe registry. VGETWORD('a b', 10^300) should produce an empty text, and VGETWORD('a b', -(10^300)) should produce "a". So their concatenation reads "a". That relies on VGETWORD returning empty for a position beyond the last word, which probably holds but is worth confirming.